The climate tests carry a start-day test that spot-checks noon and sunrise radiation and all 24 hourly temperatures and humidities. The start day is already compared in full against a checked-in file elsewhere, so these literals only repeat that check and have to be edited in two places whenever the model moves. Meanwhile, nothing pins what the temperature "plus" button does when an hour holds a value with more than one decimal, as a figure read from a file can. The redundant test should go, and that button case should be covered.

The start-day test in this file repeats what the checked-in file comparison already covers. It spot-checks radiation at hours 12, 5, 19 and 4, asserts that RadHora(12) equals RadTope(12), and loops over two 24-entry tables of temperatures and humidities. Its own comment says the whole start day is compared against a checked-in file, so these literals add no coverage. They are also brittle: any change to the hourly model means updating both the reference data and this table. I drop the test entirely and keep the tests that check behaviour rather than fixed numbers, such as the hemisphere, latitude and date radiation test. Trimming near-duplicate tests elsewhere fits the same cleanup, but this file only needs the removal.

The gap is in the temperature-button test. It already covers stepping by tenths, clamping at TMax with TemperaturaMas on hour 15, and TemperaturaMenos from 19.9 to 19.7 on hour 1. What it does not cover is an hour whose value has more decimals than a tenth, as a file may supply. The intended rule is a tenth more, then cut to tenths. Starting from 19.875, a tenth more is 19.975, and cutting gives 19.9, not 20.0. That distinguishes cutting from rounding, which is exactly the edge I want to catch. I use 19.875 because it is exact in binary, so the expectation does not hinge on representation noise. I compare through NumeroATexto, so the check is " 19.9" as the user would see it.

I place the new case just before the existing assignment of 19.9 to hour 1. That existing line resets the hour, so the TemperaturaMenos check that follows is unaffected. The clamp case stays on hour 15, so the new steps on hour 1 cannot interfere with it. If the button's implementation does not already cut after adding a tenth, it will need a look, but the test states the expected outcome either way.